The series runner draws from a single process-wide generator. Every caller therefore shares one hidden sequence, and a test that wants to compare the fast series loop against a plain draw-by-draw model has to save and restore that global state around each call. Series runs should take the generator they advance from the caller, so that two independent sequences can exist side by side and a run is reproducible from its own seed. The run result and the hit-class definitions should live apart from the drawing code. Preconditions that are only documented today should be checked.

Today RunLimitedDraws builds its draw stream from SharedRandom(), so each series advances one global generator. RunDraws and its no-progress overload only forward to it, and none of them take a generator. TRunResult and THitCounters are defined in this header next to the loop, and the hit-class types come in through the draw header. The doc comments say a run "advances the shared generator", and the caller is trusted on "tip is complete" and "1 <= n <= 2147483646".

The cause is the hidden global. A test that checks the fast loop against the model has to copy SharedRandom(), run, assign the copy back, run the model, and then compare the generator states. That is fragile, and it ties every consumer to one sequence. I want a TRandom& passed explicitly to RunLimitedDraws and to both RunDraws overloads, and from there straight into the stream's constructor. I considered keeping the shared accessor as a default argument, but that keeps the global alive and makes it easy to miss at call sites. An explicit parameter is clearer, and the tests become "copy the generator, run each side, compare." DrawNumbers will probably take the generator as well, so the model follows the same rule.

While I'm in here, the drawing machinery moves under an engine namespace and directory. TDrawStream is then engine::TDrawStream, included from logic/engine/draw_stream.h. TRunResult and THitCounters come from run_result.h, and the evaluation types from evaluation.h. This header no longer needs draw.h directly. I should check that run_result.h pulls in what TRunResult needs, TDraw and TEvaluation in particular, and that the evaluation header keeps kHitClassOfCode, which the kernel benchmark still uses.

The documented preconditions become checks. RunLimitedDraws asserts TipCount(tip) == kTipSlots. RunDraws asserts n >= 1 && n <= kMaxDrawCount, before DrawLimit and ProgressStep see n. The limit-0 path still returns before it builds a stream or reports progress, so it consumes no values, and the new tip assert fires before that early return. With a target, the draw count only has to pass the range check. The comments should say "advances random", and they should state that the stream's draws equal DrawNumbers plus EvaluateDraw, draw by draw, so the stream only makes them faster.

Callers need updating: the series tests, the benchmarks, and probably the UI code that starts a run and now has to own a TRandom. The tests should pin down several things. The fast run and the model must match draw for draw from equal copies of a seeded generator, both when starting at a fresh seed and when one value has already been consumed, and both generators must end up equal. Consecutive runs on one generator must continue a single sequence. A target run must stop at the first draw of that class with a count of 1. An unreached target must end at the limit. The benchmarks need their own TRandom. It is also worth adding a plain DrawNumbers benchmark, and an "exact" kernel-less variant, to show what the batching saves.